Some test code no longer matches the project's formatting style. A few calls run past the line-length limit or wrap in a way the formatter would not choose, and one include sits out of sorted order. The goal is for the tests to pass a formatting check unchanged, so format-only noise stays out of later reviews. The tests' behaviour must not change.

In the ImageView test that checks every kind of file reports its date and camera, two calls are wrapped by hand. One is the write of a.jpg using jpegWithExif. The other is the writeHeic call for c.heic. In each, the arguments are aligned under the opening parenthesis. A formatter with a longer column limit would instead put all the arguments on one continuation line after the call. For the heic call it would break after the assignment's equals sign. In another test file, a jpegWithExif write and an EXPECT_EQ for New_York are longer than the limit. That file also has the viewer/PhotoInfo.h include placed before tests/support/WindowFixture.h, which breaks the sorted order.

I will run the project's formatter, probably clang-format with its existing config, over these files rather than rewrap them by hand. That way the result matches exactly what a format check expects. Nothing changes except whitespace, line breaks and include order. The arguments to jpegWithExif, writeHeic and exifBlock, and the expected strings, stay exactly the same. No new test is needed. The existing tests should still build and pass, and running the formatter again should make no further changes.